The check-installation benchmark can only report wall time and peak RSS, and those swing with whatever else the machine is doing. That makes it hard to tell whether a change to the list builder really makes it cheaper. I want a way to run the list builder once under valgrind's callgrind and write the profile to a file I name with `--callgrind FILE`, giving an instruction count a busy machine does not disturb. I also want `--big-mib 0` to leave the single big file out, so the many-small-files case can be measured on its own.

Today the benchmark builds a tree of files below the application directory and writes a product ini listing each of them as current. It runs `md5sum` over the files once as a check, then times md5sum and the list builder over several rounds and compares their medians. The builder runs in a child process started with `QProcess::start` on this same executable in `BuilderMode`, so its CPU time and peak RSS are its own. That is good for resource use, but the numbers are wall-clock numbers, and noise on a shared machine easily hides a small gain or loss.

The download benchmark has the same need, and its header already gets a callgrind mode. So the shared parts belong in `benchsupport.h` under the `BenchSupport` namespace. I drop the local `say` and `median` here and pull them from there with a using-directive. For starting the child I use a `startStep` helper that takes the program, its arguments and an optional callgrind output path. When the path is empty it starts the child plainly, and otherwise it wraps it in valgrind. `timeBuilder` gains that path as a defaulted parameter, so the timed rounds call it exactly as before. Having one helper for both benchmarks beats copying the valgrind command line into each.

The callgrind branch sits after the first md5sum check. The tree is written and verified by then, and I return before the timed rounds. A profile run has no use for timing, and running the builder several times under valgrind would only cost minutes. On success I report where the profile went with `sayProfileWritten`. On failure I say the builder failed under callgrind and return 1. `timeBuilder` only reports `ok` if the child exits normally and prints its fields, so a crash under valgrind shows up as a failure.

For option parsing, `--callgrind` takes a path, not a number, so it has to be handled before the numeric parse. I make the path absolute with `QFileInfo::absoluteFilePath` at parse time so that it means what the user typed, whatever directory the child or valgrind ends up in. If `--callgrind` comes last without a value, it falls through to the numeric branch, where `ok` is false, so the usage line is printed. That line gains `[--callgrind FILE]`. The rule that every value must be at least 1 stays, except for `--big-mib`, which may now be 0.

Leaving the big file out needs more than accepting 0. The loop ran `index <= options.files` and treated `index == options.files` as the big file. With 0 MiB that would still create an empty extra file. So the count becomes `files + 1` only when `bigMiB > 0`, and the loop runs `index < count`. With a big file the loop is the same as before. Without one the big index is never reached. The "Writing …" message now says "a big file of %3 MiB (0: none)" so the output matches, and the header comment mentions the zero case and the new mode.

To check this, I run with `--big-mib 0` and confirm the ini lists exactly N files with no zero-size entry. I run with `--callgrind` to a relative path and confirm the profile lands at the absolute location and no timing table is printed. I also check that a trailing `--callgrind` with no value, or a negative `--big-mib`, gives the usage line and exit code 2. A plain run without the new options should behave as before, apart from the reworded message.